Rule actions that change word tags or bits rebuild the parser's word array every time they finish. When one table row matches many times in a row, each match pays for a full rebuild even when nothing between matches touched the array. Sentences with long runs of repeated matches get slow. The dispatcher should be able to tell an action that the array is already current, so that it can skip redundant work. When a rule trace is installed, results must stay identical and no action may be told the array is current.

Today RunAction builds a RuleMatch from the found row and its positions and then calls the action. Actions like Code2 and Code84 end with an unconditional Rebuild(m). The dispatcher keeps no state between matches, so every match rebuilds the word array. The scan in RunRulePass only reads words between matches. So if the previous action for the same row left the array current, the next call to that row's action finds it still current. I'll add a file-level pointer for the row whose last action left the array current. In RunAction I set m.words_current only when that pointer equals found.row and no trace is installed. A trace callback may look at or disturb anything between matches, so with a trace I never claim currency. After the action returns I record found.row only if the result is kContinue and the action set m.leaves_words_current. Any other result, or a different row, clears it. RunRuleTable resets the pointer on entry and on exit, so state never leaks across tables or runs.

I'm keying on the row, not a global "array is current" flag, because a different row's action may write words that the next row's rebuild covers differently. The actions themselves need a helper that skips rebuilding when told the array is current, and that reports whether it rebuilt. Tests should check that a repeated match of one row skips the rebuild, that a trace disables the skip, and that tag output is unchanged.